On the 盘点校对表 (stock-take sheet), the clerk may have typed counts when another program carries the main depot's open month over. Pressing 生成单据 then raises the clash question. If the clerk answers 否 to keep the counts, the window goes on showing the old month's sheet. The next 生成单据 would then build bills against a month that is no longer open. What is wanted is this: after 否, the sheet should show the newly stored month, with each typed count put back on its part. The next 生成单据 should then make the surplus and loss bills in that month. A count whose part has no row in the new month should not be dropped silently. The clerk should get a message naming the part.

At present `frmCheckRpt::MonthMovedOn` finds that the depot row has changed and calls `records::SayClash(m_depotRead, true, HasUnsavedCounts())`. It calls `RefreshList()` only when the clerk chooses to read the sheet again. If the clerk keeps the counts, the month label, the book figures and the rows all stay on the old month. The stored month has already moved on, so the counts and any bills made from them belong to the wrong period. The existing expectation "2026年 12 月/6" for the carried-with-counts case records exactly this behaviour.

I want the sheet to always follow the stored month, and keeping the counts should mean carrying them over onto it. So, before asking, I collect every row flagged in `ColChgFlag` with its part id, code, fact and tally. I always call `RefreshList()` after `SayClash`. When the clerk keeps the counts, I put them back by finding each part id in `ColIdPart`, setting `ColFact` and `ColTally`, and calling `m_spdQuery_Change` so the row is flagged and coloured as if it had been typed. I match on part id rather than row position, because the new month's rows can differ in number and order. I call `ReadAll()` first so that rows not yet loaded can be found. Another option would be to keep the old sheet and just relabel the month, but the book column would then be stale, and the bills depend on it.

One edge case is a part with no ledger row in the new month, or one filtered out of the sheet. Its count cannot stay, so I collect those codes and show a single "配件…不在当前会计月份的盘点表中，录入的实际库存没有保留。" through `qv::ui::ShowProgramMessage`, style 48. I use that box directly because the clash handling suppresses its action's failure messages, and this message is not one of them. If nothing was typed, I skip the whole restore.

The test should cover this path. It opens the sheet, types counts on P-101 and P-102, and carries the depot to 2004/6 with ledgers for 101 and 105 only. It answers 7 and checks that the question used style 36, that the second message names P-102, and that the label reads 2004年 6 月. It also checks that P-101 shows book 11, fact 12, coloured red, and that the other row is unflagged. A second 生成单据, answered 6, must then ask nothing about the month and produce a bill of 1 in June. The shared table of carried-over cases elsewhere also needs its expectation updated to the new month.